Previewing the screen saver only starts the player detached, so the editor never learns whether it ran or failed. A player that cannot start or quits at once leaves the user with nothing. The desktop shell should be able to start a program, report when it ends, and pass on its exit code and error output.

Today DesktopShell can only open URLs or call QProcess::startDetached, which gives back whether the start worked and nothing more. The preview needs more than that. It needs to know when the player ends, its exit code, and what it wrote to stderr, so the window can clear its "running" state and explain a failure. For that I will use a QProcess owned by no parent. Standard output is forwarded to ours, but stderr stays in the process so finished can read it. The process deletes itself through deleteLater in the finished slot. Giving the process as the connection's context ties the lambda's lifetime to it.

Edge cases come first. A crash or kill must report -1, not whatever code Qt has, so I check ExitStatus. If waitForStarted fails, I delete the process right away and return false without calling finished, as the interface promises. The callback may be empty, so I guard it. The fake shell in the tests records watched starts and fires them by hand. Tests should check that a failed start never calls back, and that the preview's running flag clears once the callback runs.